A small GIF can describe a huge number of frames, large frame dimensions or many extension and sub-blocks. The reader keeps all of it, and the first-frame decode then sizes its buffers from the frame dimensions. Today nothing caps what the reader keeps in total, so a tiny crafted file can make loading take a great deal of memory. Reading should refuse a GIF whose kept data adds up beyond the memory of the largest single picture we allow. Separately, the GIF created for a file name should read only the first frame, since the program shows GIFs as a still picture and never animates them.

Right now TGifReader loops over separators. For each image it reads the descriptor, builds a frame, reads the frame and pushes it onto image_.frames_, then scans for the next separator until the trailer or the end of data. ReadSubBlocks copies every sub-block into a string, and extension reading resizes extension.raw for each block. None of these allocations is counted. Each frame also implies a later decode of width times height at 8 bits, and that is not counted either. A file of a few kilobytes can therefore list thousands of frames, each declaring something near the largest allowed square, and the image accepts them all.

I'll add a running total, kept_, to the reader and a Charge helper. Charge adds the bytes the image is about to keep and throws EInvalidGraphic("GIF image is too large") once the total passes kMaxImageMemory. That constant is the 24-bit size of the largest picture, added to image_limits.h. I charge at the points where memory is actually kept. A sub-block costs sizeof(std::string) plus its length. An extension costs sizeof(TExtension) plus its raw size. A frame costs its bookkeeping plus DibStride(width, 8) times height, but only when ImageSizeAllowed passes. A frame too large to decode is refused later, when it is decoded, so charging it here would give the wrong error for no gain.

I considered capping the frame count instead, but a count tells nothing about dimensions or extension sizes. One budget in bytes covers every case. Limiting only at decode time would not help either, because frames are kept undecoded and the harm comes from accumulating them. As a cheaper second guard, Decode will refuse a frame whose compressed data cannot possibly reach all its pixels.

I'll also add a FirstFrameOnly flag on TGIFImage. The reader returns right after pushing the first frame when it is set, and the factory registered for the "gif" extension should set it. Tests should cover three things. Two empty frames of 11585×11585 load, and three throw the exact message. Three frames of 65535×65535 still load, since they cost nothing until decoded. The graphic registered for "gif" keeps only frame 0 of a three-frame file and decodes it correctly.